The header's helpers StrToInt and TrimText have generic names. StrToInt collides in spirit with the familiar library routine of the same name, and neither name says these helpers handle edit-box text with this module's specific rules and error message. Give them names that make their purpose clear, keeping behaviour unchanged.

Right now StrToInt parses an edit box's text. It allows leading blanks and a sign, and anything else throws std::invalid_argument with "'<text>' is not a valid integer value". TrimText strips characters up to U+0020 from both ends. The names are generic enough that a reader could take them for standard or RTL-style routines and assume their behaviour, for example that trailing blanks are accepted, which the tests show "12 " is not. That is a needless source of confusion. It is also probably a clash risk with other code that uses those common names. I'll rename them to EditTextToInt and TrimEditText instead of wrapping them in a namespace, since callers already use them unqualified.

The bodies stay exactly as they are. Every caller has to follow the new names: PaletteSizeFromText, HexToColour, and the tests in EditNumbers and HexColour. Other call sites in the project probably exist, and I still need to look for them. The tests should keep pinning down the same cases: "300", "  7" and "-3" convert. The empty string, "1a", "12 ", "99999999999" and "--1" throw with the exact message. Trimming before IsHexText keeps its results.